The album overview benchmark opens a 400-photo book with only the side pane's album strip on screen. In the main window, though, the book view is open beside the album when a book is opened, and both compete for the same rendering work. So the benchmark misses the contention users actually see, and it does not say how long the book view takes to show its first pages. I want a second case that opens the book with both surfaces showing, as the main window does. It should report when the book view's visible pages first show a picture and when they are fully rendered, while the existing album figures stay comparable.

Today OpenWithAlbumShown builds a BookManager and a TopControl with no parent, shows the album pane, resizes it to 1280 by 161 and shows it. It then opens the book and measures the first pair, the first screen, the filled strip and the longest gap of a 1 ms timer. That is the album working alone. When the main window opens a book, the book view asks for page renderings at the same time, probably from the same workers. The existing figures may therefore look better than what users get, and nothing measures the book view at all.

My plan is to give the function a withBookView flag. I want one plain QWidget window holding the TopControl at (0, 0, 1280, 161) and, when asked, a BookControl on the same manager placed at (0, 161, 1280, 600). The window is then 1280 by 761 with the book view and 1280 by 161 without it. Putting both under one top-level widget matches the main window's layout better than two separate top-level windows would. It also keeps the album's geometry identical in both cases, so the album numbers can be compared. The BookControl sits in a unique_ptr that stays empty in the album-only case, and the extra checks test that pointer.

To time the book view I reuse the 1 ms timer that already tracks stalls, and on each tick I check the view's surfaces. A helper, BookViewShows, goes over the left, right and single PageControl. It skips any that is hidden or has no ShownPage. It asks that every remaining surface shows either its rendering or, in the weaker sense, a preview. It also requires at least one such surface, so an empty view never counts as shown. The first tick where the weak test passes gives bookViewShownMs, and the first tick where the strict test passes gives bookViewRenderedMs. Both start at -1 so an unset value is easy to spot. Sampling on the timer costs up to a tick of resolution, but it needs no new signals on PageControl. I still have to confirm that ShownPage, ShowsRendering and ShowsPreview exist there with those meanings, and that BookControl exposes the three surfaces and takes a manager and a parent.

One edge case is that the album pass can finish before the book view has rendered. After the loop returns, I keep pumping events with WaitForMoreEvents in 10 ms slices until the rendered time is set, capped at 10000 rounds. The timer keeps sampling during that time. The later CountShown and the album's filledMs are unaffected, because filledMs comes from the pass itself.

In the benchmark body I read state.range(0) to pick the case. I fold the two new times into the worst-of-three values like the others, and I report book_view_shown_ms, its share of FirstScreenTargetMs (the same 300 ms target as the album's first screen), and book_view_rendered_ms only when the view is present. The registration gains Arg(0) and Arg(1), keeping three iterations, manual time and millisecond units. The header comment should say what the second case does. The new code needs the BookControl and PageControl headers, and the build probably has to link the editing UI into the benchmark, which still needs a look.

The benchmark should show that the book view's counters appear only for Arg 1. When they appear, they should be non-negative, with the shown time no later than the rendered time. The Arg 0 case should report the same album counters it does now.